The load test for the decomposition window checks the selected region through a test helper that reads the form's internal selection rectangle. That ties the test to internals. The test should instead check what the user actually sees: after a load, pressing the decompose button shows the expected region of the picture.

Today the loading test asserts `selectedRegion(150, 150)` equals Rect{1, 1, 299, 299}. That is a query on the form's internal idea of the selection, not on anything the window displays. I want the test to drive the UI the way a user would. After the load, with the buttons in their loaded state, I click `ui().Button2` and inspect the decomposition image. The rectangle coordinates stay as the intent: the region starts at (1, 1) and stops before (299, 299).

So I check that decomposition pixel (3, 3) matches fixture pixel (1, 1) for the start, and that decomposition (300, 300) matches fixture (298, 298) for the last included pixel. The offset of 2 probably comes from a border or margin in the decomposition view. I'll confirm that against the rendering code rather than assume it. I also want a whole-image check, `decompositionShowsRegion(fixture, {150, 150})`, which probably has to be added as a helper alongside `decomposition()`. Once this test stops using `selectedRegion`, it may have no callers left and could be removed. That still needs a look.